Importing a parameter file is meant to be strict, but today it accepts files that are plainly not what was written. A line that is not a key with a value, or the same key given twice, is read past silently, and the last duplicate wins. A huge file of the wrong kind is also opened without question. The import should refuse these with a message that names the line or key at fault, and should reject anything far larger than a parameter file. Its error messages are shown to the pilot, so they should be translatable.

Right now `loadParameterFileStrict` opens the file only to prove it can be read, closes it, and hands the path to `QSettings` in INI format. After that it checks each field with `checkValue`: the key must be present, the value must be a whole number, and it must fit the field's type. That catches missing or malformed values. It does not catch anything `QSettings` tolerates quietly. A stray line before the first section, or a line with no `=`, is skipped. A key written twice is resolved to the later value, with no hint that the file disagrees with itself. For a file that decides what goes into the flight controller, "the last one won" is not an acceptable reading.

`QSettings` gives me no per-line view and no duplicate report, so I can't get this from its status. I read the raw bytes myself and run a layout pass before `QSettings` ever sees the file. The pass splits on `'\n'` and trims each line, which also strips a trailing `'\r'` from Windows line endings. It skips empty lines and lines starting with `;` or `#`. It treats `[...]` as a section header. Anything else must have an `=` after at least one character, or it fails with the line number. Duplicates are tracked in a hash from the full key to the line where it first appeared, so the message can name both lines.

The full key needs care. Keys before any header belong to the General section, and so do keys under an explicit `[General]` header. I therefore start the section as "General" and leave the section prefix off for it. That way a key before the headers and the same key under `[General]` count as one key, which is also how `QSettings` would merge them. Other sections get `section/key`, matching how `fileKeyName` probably names nested keys. I only compare byte strings here and leave any decoding of values to `QSettings`.

Reading the whole file means I want a ceiling. A parameter file is 198 short lines, so 64 KiB is far beyond anything legitimate. I reject on `file.size()` first. I then read at most one byte past the limit and check the length again, because the reported size is not guaranteed to match what can actually be read. This keeps the read bounded however big the file turns out to be.

All the messages in this file, old and new, are shown to the pilot, so each one goes through `QCoreApplication::translate` with the context "ParameterFile". With no translation installed they stay exactly the English text they are now. Any existing tests that compare message text should therefore still pass, but I should check anywhere that matches on these strings. The `.arg` chains stay as they are, with the key converted from Latin-1 for the duplicate message.

Tests should pin down the new refusals and their wording: a junk line before the first section, a line with no key before `=`, a key repeated within one section, and the same key both before any header and under `[General]`. Each case should check the reported line numbers. One more should cover a file just over 64 KiB. Each refusal must leave the caller's block untouched. A well-formed file with comments and blank lines must still load as before.